When a label warning points at a pixel under the QR code, the app names the wrong part of the label. It blames the title, date or note box, or the background, that happens to sit beneath the code. Warnings should name the QR code itself, in the user's language and with a stable identifier, so users know which element to move or fix.

LabelPartAt maps a pixel to the part that draws it. It checks the title, date and note boxes in order, each only when that box has content and the pixel lies inside it. After those it falls through to the ring text or the background. Nothing accounts for the QR code, yet the renderer draws the code over the other boxes. So a pixel under the code gets attributed to whatever lies beneath it. I'll add a QrBox value to the LabelPart enum in the header. I'll also add a test in LabelPartAt just before the box checks, guarded by layout.QrWanted(), that checks the pixel against r.Qr.PosX/PosY with half-open bounds of r.Qr.Size. It has to come before the other boxes because the code is painted last, not after them as its place in the enum might suggest.

LabelPartName and LabelPartId need new cases, "the QR code" via Tr and the id "qr". Any other switch over LabelPart probably needs a look too. Tests should pin a few points. A pixel inside the code where it overlaps the title box should give QrBox. A pixel exactly at PosX + Size or PosY + Size should not. With QrWanted() false, the same pixel should fall back to the box beneath.